A document that came from someone else becomes trusted as soon as it is saved, because every save lists the written bytes as this user's own. On the next open its autorun then starts by itself. Reverting an open window to bytes from elsewhere also leaves a running count-down alone. Trust should come only from a trusted document or from the user's own start.

Right now `didWriteData` adds the digest of whatever it writes to `TrustedDocuments`, whether or not the document was trusted. `readFromData` sets `m_readDataDigest` right after the first check, before the version and kind checks. So a read that fails later has probably already replaced the digest. `isWrittenByThisUser` looks a read document's digest up on every call. A read into an already open window changes that answer but never acts on it. So saving an untrusted document lists it, and reverting to foreign bytes leaves a count-down running.

I will keep trust as a cached optional that is true for a document made here. A read clears it, and the list is consulted lazily, so an unusable list is reported only when the answer matters. A save then lists its bytes only if the document is trusted. A second digest, `m_fileDataDigest`, tracks the file as this window last read or wrote it. That way a user's start lists the current file bytes rather than stale read bytes.

The digests and the reset happen only once a read has succeeded. The first read comes before the window load, so a flag set in `armAutorunAtWindowLoad` marks later reads as re-reads. Those re-reads then stop a count-down and wait when the new bytes are untrusted. The header comments need updating too.

Tests should pin down three things. Saving a foreign document must not list it. Reverting to foreign bytes must stop the count-down and show the waiting line. Starting by hand must list the file's current bytes.